The test file's includes are out of order: QCheckBox and QComboBox sit after QRadioButton, and gtest comes last. One append call in the dialog-watching helper also runs past the line limit. Bring the file in line with the project's formatting rules so the formatter check passes, with no change in behaviour.

The include block is not sorted. QCheckBox and QComboBox come after QRadioButton, and gtest/gtest.h sits at the end, after QTimer. An alphabetical, case-insensitive sort puts lowercase "gtest" before the uppercase Q headers, and QCheckBox and QComboBox right after QApplication. The other problem is in the private dialog handler: the m_seen.append call with its brace-initialised tuple (window title, file mode, name filters, filter labels) is probably too long for the column limit. I'll break it after the opening parenthesis and keep the initialiser list on one continuation line, which is how the formatter wraps calls like this.

I'm only sorting and rewrapping. No logic changes, so the test cases and their assertions stay exactly as they are. The include order doesn't affect compilation here, since each header stands on its own. There's nothing new to test. The existing suite should build and pass as before, and a formatter dry run should report this file as clean.